Some lines in the ExecCalc source run past the project's column limit, including the RecordCall in Calc and the TextOut call in Print. Those lines should be wrapped to the limit the rest of the code now follows, with no change in behaviour. This keeps the formatter's check clean and makes review diffs easier to read.

Calc currently puts its whole hostenv::RecordCall on one line: the call name plus a brace list holding the two chain names, or "(null)" and an empty string when job is null. The TextOut call inside Print's row loop is just as long. Other files in the project are being rewrapped the same way at the same time. That points to a narrower column limit in the formatter settings, so these two lines now exceed it. I only move the trailing arguments to a continuation line aligned under the opening parenthesis. I don't restructure anything, for example by pulling the chain names or the text length into locals first, because that would go beyond formatting.

The tokens stay identical, so the arguments, the null checks, and the order of evaluation do not change. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file again should produce nothing further.